The WebP writer's internal `Write` function in `px::webp` has external linkage, so it is exported as a general-purpose symbol. It should be internal to this translation unit, because callers are meant to use only the C entry point `WriteWebP`.

Right now the anonymous namespace closes right after the `COwner` aliases (`MemoryWriterOwner`, `MuxPtr`, `DataOwner`). That leaves `px::webp::Write(Channel&, ...)` at namespace scope with external linkage. The function is really only a helper behind the `extern "C"` `WriteWebP` wrapper. Because it is external, it can clash with other `Write` overloads in `px::webp` and it adds to the exported surface. My fix is to move the closing brace of the anonymous namespace down past the end of `Write`, so `Write` sits inside it alongside the aliases and `Fail` usage, while `WriteWebP` stays outside.

I prefer this to marking `Write` `static`, because the file already uses an anonymous namespace. Before relying on it, I still need to check whether any other file or header declares `px::webp::Write`. If one does, that declaration must be removed, or linking will fail. A build plus an existing round-trip test through `WriteWebP` should be enough to confirm nothing else referenced the symbol.